The packet synthesizer only produces ideal timing: every bit lasts exactly the nominal number of samples, and the idle level is always the exact mid value. Real recordings are not like that. A sound card's clock runs slightly fast or slow, and a receiver that is a little off tune shifts the whole discriminator output up or down. Without those effects, synthetic audio cannot show whether the demodulator's clock recovery and level tracking actually work. The tool should let users ask for a clock error in ppm (`--clock-ppm`) and a DC offset (`--dc`). With neither given, the output must stay exactly as it is today.

`SynthesizePackets` writes samples one packet at a time. It emits the lead-in as mid-level-plus-noise samples. For each bit it pushes `kSamplesPerBitSynth` samples taken from a precomputed `PulseShape()` array, a raised cosine centred on sample 4 and half-width 3.5. After each packet it emits the idle bits as noise samples. `PacketStartSample` exists only to reserve the output size. Because the shape array is indexed by integer position inside a fixed-length window, the bit period cannot be anything but a whole number of samples, and nothing ever moves the baseline off `kMidLevel`.

A clock error of a few hundred ppm makes the period something like 10.003 samples. Bit starts then drift across sample boundaries, so a lookup table per window no longer fits. I could synthesise at the nominal rate and resample afterwards. That would also interpolate the noise and blur the quantisation, so the noise would no longer be the clean Gaussian the option promises. Instead I first flatten the packets into a sequence of symbols: +1 and -1 for data bits, with `inverted` folded in, and 0 for idle bits. Then each output sample is computed directly. I take its time since the lead-in, find the bit k it falls in as `t / period`, and evaluate the raised cosine at the fractional offset from that bit's start. The DC offset is simply added to the base level before quantising. This also makes `PacketStartSample` and the shape array unnecessary.

`NoiseSource` moves into its own header. The new baseband path in the tool probably needs the same reproducible Box-Muller generator, and keeping one copy keeps seeds meaning the same thing everywhere.

Several edge cases need care. The total length is the lead-in plus `llround(period * symbols.size())`. Near the end, t / period stays below symbols.size(), and k is still clamped to the last symbol. With no packets at all, the symbol list is empty, so the guard skips the pulse and only the lead-in is written. Only bit k's own pulse is evaluated. That is fine because the pulse ends 7.5 samples after the bit start, well inside even a slightly shortened period. Large `dcOffset` values can push samples past the byte range, and `Quantize` already clamps to 0..255.

Backward compatibility matters. With `clockPpm` and `dcOffset` at zero, the period is exactly 10.0 and every t is an integer. The offset within the bit and the shape value then match the old table entries. Noise is still drawn once per sample in the same order, and the inverted sign and idle handling are equivalent. So existing synthetic files and any tests built on them should come out byte-identical. `SynthOptions` needs the two new fields with zero defaults. The tool maps `--clock-ppm` onto both these options and the baseband chain's options, and maps `--dc` onto `dcOffset`.

Tests should pin four things. Default options must give the same bytes as before for a fixed seed. A nonzero `clockPpm` must change the total length by the expected rounded amount. With zero noise and no packets, `dcOffset` must shift every sample by the rounded offset. Finally, synthesised audio at around ±1000 ppm with an offset should still decode through the new sensitive demodulator, since that demodulator's period tracking is sized for 1000 ppm.